Writing back an ID3v2 tag that holds many frames is too slow, and it gets slower out of proportion as the frame count grows. When a file is read and then written back unchanged, the write should take time roughly linear in the number of frames. A tag with tens of thousands of small frames, each with its own id, should save in well under a second rather than stalling. What gets written must not change: frames kept as read still go back byte for byte, in file order, and ids still match without regard to letter case.

Today every lookup of the frames read for an id goes through framesReadOf. It walks all of framesRead_ and compares each frame's id with the wanted id, ignoring case, using compare with Qt::CaseInsensitive. keptAsRead calls it. updateFrameSet calls keptAsRead once per field row, and buildFrames calls keptAsRead for every key in AllTags and then framesReadOf again for each key kept as read. A tag read with N distinct frames produces about N keys, and each key costs a full pass over N frames, so the write is quadratic. With tens of thousands of frames that becomes the whole cost of saving.

My fix is to group the frames read by id once per write, into a hash from a case-folded id to that id's frames in file order. Then every lookup is a single hash probe. I fold with toCaseFolded both when building the index and when looking up. That keeps the meaning of the case-insensitive compare, as long as folding and the insensitive compare agree for ASCII frame ids, which is all ID3 ids are. The lists are appended while walking framesRead_ in order, so "the last frame of id" in keptAsRead still means the last one in the file. I considered caching the index as a member built at read time, but then it would hold pointers into framesRead_ that must stay valid across any later change to that list. Building it in WriteTo and passing it by const reference into updateFrameSet and buildFrames keeps its lifetime inside one write. The member functions stay const where they were. framesReadOf goes away, and the header gains the hash type and a forward declaration of ID3Frame ahead of its use.

Some edge cases need care. keptAsRead used to return false early when framesRead_ was empty. Now it checks the index for emptiness, which is the same condition because the index is empty exactly when no frames were read. A missing id returns false through the find check. Any list that exists is non-empty by construction, so calling last() on it is fine. updateFrameSet still computes readHere from framesRead_ directly. That is harmless, since it agrees with the index. In buildFrames I use value() on the hash, which gives an empty list for an unknown id. That only runs after keptAsRead has said the id exists. The index holds pointers into framesRead_, so nothing may modify framesRead_ between building the index and finishing buildFrames. updateFrameSet touches AllTags, not framesRead_, but I should confirm that setListEntry and the other helpers it calls leave framesRead_ alone.

Output must be identical, so existing round-trip tests of unchanged write-back, mixed-case ids, and repeated frames of one id should pass untouched. It is worth adding a test where a file has two frames of the same id that differ only in case, or repeated frames. The test should check that they are all carried over in file order, and that only a payload matching the last one counts as kept.

For the performance side, I want a benchmark that generates ID3v2.3 tags of thousands of one-byte frames, each with a distinct id the reader does not map to a field. It should leave enough padding for the title and year frames a write adds, read the file, write it back unchanged, and time the read and the write separately. The write time should grow linearly as the frame count doubles.